The test sources are not laid out the way the project's formatter would lay them out. The loop header in the string-index test wraps its initializer list by hand, and other test files have similar drift. The formatter should accept them as they are, so format checks pass and reviews show only real changes.

In StringIndexOf127CharactersIsReadAnd128IsRefusedBeforeTheHost, the range-for header splits its initializer list of four index strings across two lines, aligned under the opening brace. The formatter's style, as the neighbouring files reflect, prefers a break after the colon and the whole list on one continuation line when it fits. The same drift shows elsewhere: an include order that puts the standin header after the vuzizev one, overlong calls that are not wrapped, and an INSTANTIATE_TEST_SUITE_P argument list packed differently. This is pure whitespace and ordering, so I will run the formatter over the tests instead of hand-editing each spot. That keeps the result identical to what the check expects.

Nothing semantic may move. The four strings keep their order and contents, escapes included: the overlong quoted form, the overlong bare form, the 127-character quoted form with an escaped quote, and the bare 127 plus one form. The loop body stays as it is, with ClearJournal, CreateMissingArrayElement and the ReadIndex expectation. The include reordering is probably harmless, but I should confirm those headers do not depend on each other's order. For verification, the existing tests should still pass, and a formatter dry-run over the tests should report no differences.